A script can connect a program signal to a program slot or function that emits the same signal again, for example `output.textChanged.connect(output.clear)`. The calls then nest without end until the stack overflows and the program crashes. No script code runs between the calls to stop it. Such a loop should instead end in a catchable script error at the point where it began. It should also end the same way when the program itself emits the signal after the run.

Every entry from script into the program passes through one of a few gates. In this file they are callMethod, guardedCall and the property setter in the wrapper class. The support-function dispatcher in another file is another. Each of these checks scriptIsStopped before calling the program. When a signal is wired back to a slot that re-emits it, the recursion is purely native-to-native through these gates. A script-side watchdog or the stop check never sees a reason to halt, so the stack overflows. Guarding individual slots like clear would miss the general case. The one place every loop must pass through is these gates.

So I am adding a scoped ScriptEngine::NestedCall guard right after the stopped check in each gate. It counts depth on construction and releases on destruction. Past NestedCallBound it refuses, and the gate returns undefined. The guard itself presumably raises the RangeError, saying "nested N deep", in the context. The setter path must also be covered, since assigning a property can emit a signal too.

The test should show the error caught where printout started the loop. It should also show that a later program-side append doesn't crash, that no stray widgets appear, that the doc window's text is unchanged, and that the editor isn't left running.